When the program starts, its settings store holds none of the program's own service addresses for the world top ten and statistics, so a settings file without addresses can end up written back with them empty. The store should start from the defaults with the program's own addresses, and remember them as its built-in ones.

Today main builds SettingsStore from a default-constructed Settings, so the worldTopTenAddress and statisticsAddress fields hold whatever Settings{} gives, probably nothing useful. Main already can learn the program's own addresses through club::ChooseClubAddresses(folders->family) and app::StoredServiceAddresses. I want a constructor that takes those addresses and delegates to the existing one with DefaultSettings(builtIn). The existing constructor will record the addresses in `initial` as the built-in ones, exposed through an accessor. Pushing the addresses in later with Set would announce a change for no reason and would still leave no record of the built-in addresses for a file without its own.

One detail matters: builtIn_ must be declared before settings_, because the initializer reads `initial` before moving it. The code that reads the settings file probably needs a look so it falls back to these addresses. The test should pin down that Get() equals DefaultSettings(own) and that both built-in addresses match the ones passed in, using opaque placeholder strings.